A zero-byte presentation file (.ppt, .pps in any letter case, or .pptx) should fail the presentation conversion at once with a clear error, "<area>: the file is empty (0 bytes)". The area must follow the extension: "pptx" for .pptx and "ppt" for the legacy extensions. Today an empty file gets no such message, so the user cannot tell it is empty rather than damaged.

Right now pptx_job picks a converter by the file's first bytes. A short file such as short.ppt fails with an error that starts with "pptx: ", so probably the sniffing finds no legacy header and the file falls through to the pptx path. A zero-byte file has no bytes to sniff, so it ends up there too and gets a misleading complaint about structure. The other readers are getting the same rule in this change. The refine tests expect "doc: the file is empty (0 bytes)", plus the same for rtf and odt, with no external converter started. I want presentations to match that.

So the size check has to come before sniffing. The area then comes from the extension, with case folding, so that "empty.PPS" counts as legacy "ppt" and ".pptx" stays "pptx". The test writes empty.ppt, empty.PPS and empty.pptx next to the existing short-file case. It checks the exact message for each, which pins both the wording and the way the extension is mapped to the area.